Today the kiosk's liveness row in the database says only that the kiosk is alive. When the IT desk looks at that row they cannot tell what the kiosk is actually doing. They cannot see whether it is locked, what the last message box shown there said, when the last ticket was issued, how many times the connection dropped, or which other databases are still away. The row should carry this state. It should be written at start-up, shortly after each change, and with every beat. A beat should never get in the way of a request or of a ticket still being followed to the printer.

Right now the window creates a TKioskLiveness on SGBD->Fatura and starts a QTimer that calls beat() every LivenessTiming().beatEvery. beat() only calls Beat() when no request is running and no reconnection is in progress. Nothing describes the kiosk itself. The header is gaining a TKioskState that the liveness object will read, so the window has to own m_state, pass its address when the liveness is constructed, and keep it current.

The state has several sources. Locking sets m_state.locked. A committed ticket records the patient's apelido and numero, both on the plain Issued path and when an uncertain commit later turns out released or cancelled. A reconnection counts one outage and stamps reconnectedAt, whether it was the kiosk's own Reconnection or the module's AposReconectar. The reconnection code also keeps m_state.othersDown in sync with the other databases that still fail. The last message box is the awkward one. Boxes come from everywhere, including ones handed to an installed handler. So I hook the toolkit's new message box observer once, in InitializeComponents, and route each box to Guiche->noteBox. That covers boxes shown from start-up on. The destructor must clear the observer, but only if Guiche is still this window, so a stale lambda never fires later.

Every change should not go straight to the database. Writing inside a request would make its own transaction wait, so changes arm a single-shot m_stateWrite for LivenessTiming().writeAfterChange. Repeated changes just restart that timer. When it fires, it beats if the moment is quiet and otherwise re-arms itself. A normal beat stops the pending write, since the beat carries the state anyway. I pull the quiet test out into quietForBeat(). It now also excludes m_busy, when a press's ticket is being followed to the printer, unless a message box is shown at that moment. A box waiting for an answer can sit there indefinitely, and the IT desk should still see that. The test keeps the two existing conditions, not inside a request and not reconnecting.

The printer belongs in the first row too. So FormActivate starts watchPrinter() before the first beat, and lock() shows the printer banner. The banner layout moves to placeBanners() so the connection banner and the printer banner can stack. Those pieces live in other files, which should probably get a look for consistency.

Tests should pin down a few things. A box shown through a handler still ends up in lastBox, in display form. A state change during a request is written only after the request ends, and not while a ticket is being followed, unless a box is up. The outage count goes up once per reconnection, by either route. othersDown stays sorted and triggers no write when it has not changed. Destroying the window leaves no observer behind.